When an unnamed temporary file is created and the process can later neither reach it through /proc nor link a descriptor into place, the file can never be given a name. The result is an unusable file. This happens, for example, in a container without /proc and without elevated privileges. In that situation the creation should report itself as unsupported so that callers fall back to an ordinary named file, which keeps atomic writes working in restricted environments.

Today createUnnamed opens the folder with O_TMPFILE and reports success whenever the open succeeds. Naming that file afterwards relies on one of two routes. The first goes through /proc, which is why procPath builds "/proc/self/fd/N". The second links the descriptor directly, and I believe that needs CAP_DAC_READ_SEARCH. If /proc is absent and the capability is missing, neither route works, yet the caller only finds out once it tries to give the file a name. So I check right after the open: if the capability isn't in effect and stat on procPath of the new descriptor fails, I set error to CreateError::unsupported and return an empty File. The open file is released when that object goes out of scope. I expect the caller already treats unsupported as "make a named file instead", but I still need to confirm that fallback handles this case the same way it handles a kernel without O_TMPFILE.

The capability test already exists inline in mayReplace for CAP_FOWNER. That version indexes capabilities[0] and shifts by the capability number, which only works for capabilities below 32. I'm moving it into a helper, capable(int), that picks the word with capability / 32 and the bit with capability % 32. mayReplace then calls capable(CAP_FOWNER) and behaves exactly as before. A test should run without /proc and without the capability and check that the result is unsupported. It should also check that a normal environment still gets an unnamed file.